Opening a damaged or deliberately crafted help file can freeze or exhaust the program. A FIFO with the help file's name blocks forever. Programs the desktop starts inherit the open file. Enormous, deeply nested or very long contents can take a long time and a lot of memory. Huge objects are read all in one go. A file whose first page cannot be shown still opens and fails later.

Each such file should be refused at once with the usual "Cannot open the file" message. F1 should never take more than a couple of seconds or a great deal of memory. Ordinary help files should open as before.

Today `HelpFile::open` passes the path straight to `chm_open` and succeeds as soon as chmlib accepts the header. That leaves chmlib to open the path however it does. If a named pipe sits under that name, the open waits for a writer for ever. The descriptor is also not marked close-on-exec, so it leaks into anything launched from the help window. I want to open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and refuse it unless `fstat` says it is a regular file. Then I hand the descriptor to `chm_open_fd`, which takes ownership of it. Whether that entry point exists in the chmlib we build against, and closes the descriptor on failure, still needs a look.

`read` fetches a whole object in one `chm_retrieve_object` call, capped only at 64 MB. On a file with absurd compressed blocks, that one call can run for a long time, and nothing ever stops it. I will read in 64 KiB slices and check elapsed time between slices. The time is charged against a per-file budget, `m_readNanoseconds`, which `startReading` resets to `HelpBounds::kReadMilliseconds`. The budget is shared across reads, so many reads cannot each take the full allowance. An object cut short returns empty rather than partial, so a page never shows half-decoded. The caller now passes the size limit, so the default topic can be held to `kLargestPage`. `read` also gets a length check against `CHM_MAX_PATHLEN` before resolving, because the name comes from the file itself. Since `read` now spends budget, it stops being const, and every caller will need checking.

The contents are parsed lazily today, in `contents()`, with no bound. A sitemap nested 100,000 deep, or with a million entries, costs time and memory whenever it is first asked for, and long after the file was "opened". I will parse at open time and keep the result in `m_contents`. The accessor probably becomes a plain getter, and the header needs that change. `parseContents` will take a `QDeadlineTimer` and return `std::optional`. It gives up when the deadline passes, when `<ul>` depth reaches `kDeepestContents`, or when the entry count exceeds `kMostContentsEntries`. Building a `QTextDocumentFragment` for every attribute value is heavy, so I only do it when the value contains an `&`.

One edge needs care. An empty sitemap might mean the named contents file is simply missing, or it might mean reading it failed on size or time. A new `holds()` tells the two apart. A missing file still opens with no contents. A file that is present but unreadable is refused. Finally, `open` only succeeds if the default topic reads non-empty within the limit, so a 60 MB or broken first page fails up front instead of after the window appears.

The viewer side changes too. `HelpViewer::open` gains the widget it was called from, so the window can be placed over it. That is outside this file's concerns.

The test should pin the crafted cases down as a table: contents nested 100,000 deep, 1,000,000 entries, a 60 MB first page, a pipe named like the help file, and the damaged-LZX and directory cases. Each should end in "Cannot open the file", in under 2 s, and with under 100 MB of extra memory. Opening should touch no file besides the help file and system font and icon files, and normal help must still open.